Every caller of Operation::Run passes a bare true or false, and a reader cannot tell at the call site what it means. The call should say outright whether the operation records the report and store as context and stops on a parse error, or skips both as an inner operation.

Today Run takes a bool inCheck. When it is true, Run describes the bitmap store into a small canvas buffer, reports it as "Canvas" context, and stops on a parse error. After that, unless the error record already holds an error, it sets the result rectangle and calls Do. All callers I know of pass true: Canvas::RunOperation, the export and GetAs helpers, the shape and text tests, and the benchmarks. The false case is meant for an inner operation running on records its outer operation has already checked. At a call site, "true" says none of this. I'll replace the bool with a scoped enum nested in Operation, RunCheck, with the values kRecordAndCheck and kSkip. The header comment will then explain the two modes once, by the enum.

A scoped enum also stops a stray bool or int from converting in silently. Run is virtual, so any override elsewhere has to change its signature too, and I need to look for those. Every call site has to spell out Operation::RunCheck::kRecordAndCheck. Behaviour should stay the same, so the existing tests are what pin it down. A test on kSkip should check that no "Canvas" context is recorded.